The chart and file readers ask the App, through closures wired in the contexts file, to do jobs they could do themselves: switching off the F keys when the chart draws, starting a fresh move of the read length, and showing the whole move after a load. That indirection hides the real dependencies and invites the wiring to drift. The chart and file code should do this work directly, and the App should keep only the hooks it truly owns.

Today graph_context builds a GraphHooks whose only entry, disable_fkeys, calls disable_fkeys(s.panel), which draw_graph already has through its panel. files_context wires start_move, which takes s.move_context(), clears the move and resizes it, and show_move, which writes the total frames and calls show_keyframes. None of these needs anything from the App beyond what the lower layers can reach. So I drop GraphHooks completely and have draw_graph call disable_fkeys on c.panel itself. I also give FilesContext a MoveContext, so install_move can clear and resize the move directly. I move the "show the length and keyframes" step into a shared show_whole_move(panel, move), which the undo/redo path can reuse too.

The remaining file hooks (move_matches_file, move_has_no_file, move_file) touch s.editing and s.recent, which stay App business, so I keep them. Because MoveContext now carries an events queue rather than hooks, whatever the move commands post during a load has to be dispatched afterwards. The import and load-recent paths need dispatch_events once the reader returns. I still need to check that the MoveContext copy in install_move draws the chart the same way draw_graph(c.graph) did. A test should check that loading a file resizes the move, fills the tables, shows the frame count and leaves the F keys off.